The reader tests for TGA images and OBR objects each hand-roll the same scaffolding. Each has a local load struct, a loader that opens a memory FILE, records message boxes and closes the file, and repeated four-line checks for "refused with this one message box". The pipe case in each file is written out by hand a second time, and it does not check the caption. The test helpers also live under include paths that do not say they are test support. I want this plumbing shared so that each reader test says only what is specific to its format. Every refusal, pipe included, should be checked the same way.

Today the TGA test defines its own SLoad with ok, a CTGA called image, and the recorded boxes. Its loadFromBytes builds a CMessageBoxRecorder, calls openMemory, asserts the FILE is non-null, calls loadFromStream with "mem.tga", closes the file and copies the boxes out. The object loader test has the same struct with COLVBrush object and the same loader. Both files also have a StreamThatCannotTellItsSizeIsRefused test that repeats the recorder and open/close dance with openPipe. Those pipe tests check the box count and text, but not the caption. Every refusal test repeats EXPECT_FALSE(ok), ASSERT_EQ(boxes.size(), 1u), and the text and caption checks.

The duplication exists because nothing generic sits next to openMemory and openPipe. I will put that next to them in the memory file support header. It gets a templated SMemoryLoad<Reader> with ok defaulting to false, a field called reader, and the boxes. It also gets a FileOpener function-pointer type and loadFromMemory, which takes the bytes, the load, a read callable and an opener that defaults to openMemory. Last comes expectRefusedWith(load, text, caption). Since the header now uses ASSERT_NE and CMessageBoxRecorder, it has to include gtest and message_boxes. ASSERT inside a void helper only returns from that helper, which matches the old behaviour, because the old loaders were void too.

I could use a base class or a virtual read method, but a lambda per test file is lighter. It also copes with the readers' different signatures: CTGA::loadFromStream takes a name, COLVBrush's does not. Each file keeps a one-line loadFromBytes wrapper, so call sites barely change. The wrapper gains an opener parameter so the pipe test can reuse it. Naming the field reader instead of image or object means renaming every access in both tests. That is mechanical, but it must be complete.

While I am at it, the support headers move under tests/support/, so the includes change in these files. The window test's includes change the same way. That test has its own duplicated refusal pattern around a full-screen initWindow. I will fold that into a local helper there. It moves the g_window reset before the assertions, so an early assert does not leave a dangling pointer. The comment about its own process gets reworded.

Edge cases: the pipe path now goes through the same helper. The TGA pipe test now also checks the caption "CTGA::loadImage()", and the object pipe test checks "COLVBrush::loadFromFile". I expect these to hold, because the in-memory corrupt cases already show those captions for the same messages, but they are new assertions. The TGA pipe test used to pass "pipe" as the file name and now passes "mem.tga". Nothing in that test checks the name, so this is harmless. The state checks that follow a refusal stay in each test. For TGA those are bpp, width and a null data pointer; for objects, a zero meshCount and empty meshes. They stay out of the shared helper because they are reader-specific.

The tests should pin down the same things as before and, if anything, more. Valid loads still check exact bytes and sizes and no boxes. Unsupported depths and corrupt files are each refused with exactly one box of the right text and caption. Unseekable streams are refused with the same box as corrupt files, and the reader is left empty. No behaviour of the readers themselves changes.